The named mutex takes its lock folder from $XDG_RUNTIME_DIR whenever that names any folder, even one others can write into or a link. Another user could then hold our lock or put a link in its place. The runtime folder should only be used when it is private, otherwise the private fallback folder.

Today LockFolder accepts $XDG_RUNTIME_DIR when it starts with '/' and IsFolder says yes. IsFolder uses stat, so it follows links and ignores owner and mode. The fallback under $TMPDIR or /tmp is held to a stricter rule: lstat, a real folder, our uid, no bits in 077. I want the runtime folder judged by that same rule. So I am moving the check into a shared helper with a check call and a make call, and using it on both paths. When the runtime folder fails the check, I fall back to the private folder rather than returning an error, so locking still works on a badly set up session. The header comment has to describe this new rule for both folders.

The edge cases are a folder open to the group (0770), one open to all (0777), and a link to a real 0700 folder. A link must be refused even though its target is private. A test should run each case and check that the lock file's parent is the runtime path only in the private case and the fallback otherwise. The test fixture RuntimeFolder probably now needs to chmod its folder to 0700. Otherwise scratch folders made with a looser umask would silently push the existing tests onto the fallback.